Verifying a batch's hash chain is slow on long batches, because each stored entry is rehashed in turn while the walk runs. Batch verification should become faster, with exactly the same outcome: the same first bad entry, the same sealed-head check and the same counts.

VerifyBatch walks the stored entries with store.walk. Each callback calls StepCheck, and ChainWalk::step recomputes the SHA-256 over the previous hash and the entry's canonical bytes inside that step, so hashing sits on the critical path of every entry. The walk in the export check is now fed from a ChainHashAhead that computes the hashes ahead of the walk. StepCheck and ChainWalk::step now take the recomputed hash as an argument. VerifyBatch has to follow the same path, or it no longer compiles against the new StepCheck signature.

So I build a ChainHashAhead whose callback runs StepCheck with the recomputed hash and still picks the seal's "head" out of the payload. The store walk only calls add, and I call finish before FinishCheck so the last entries are flushed. Ordering must stay strictly sequential so that sealedHead reflects the last seal. A test should check that a tampered entry, a seal over the wrong head, and a clean batch give the same results as before.